An online match never ends if the other game keeps sending its pings but stops stepping. It only ever shows the "waiting for the other player" note. After a much longer stall, the match should end even though pings still arrive, so players aren't stuck.

Today PeerSilence answers two questions. isSilent tells whether nothing has been heard for SilenceLimit. isWaitingLong tells whether WaitingNoteAfter or more has passed since the last step. Silence is judged on the last thing heard, so a peer whose game is stuck but whose connection still pings never counts as silent. The only result is the waiting note. I want a second, longer threshold on the step time that ends the match whether or not pings arrive. Rather than adding a third hard-coded query beside isWaitingLong, I'll add hasNotSteppedFor, which takes the limit as an argument. isWaitingLong then becomes a call to it with WaitingNoteAfter, so the comparison lives in one place.

The test must be an inclusive one: now minus the last step, compared with >= against the limit, matching the old check. The caller, probably the match or session, still needs to choose the longer limit and use it. The class comment should also say that a long stall ends the match. Tests should check the exact boundary, and that a recent step resets the stall even when pings continue.